Cases from the model generator hand back only the phenotype patterns and the count of homomeric classes. The genetic model that produced them is lost, so tests cannot check the analysis against the true loci, alleles, Ezones and genotypes. Cases whose patterns show the model without misreadings should carry that model along.

Today GeneratedCase holds the patterns and nhom and nothing more. PatternGenerator::model() builds loci, alleles, null alleles and Band closures, then throws the structure away once it has the rows. To compare the analysis with the truth, I want the case to carry the model: per locus whether it has a null allele and the Ezone of each allele's band, one genotype per pattern, and flags for heteromeric and modified bands. Those flags let a test tell whether plain homomeric reasoning should be enough. I make the field std::optional because random() cases have no model, and misread model cases have patterns that no longer match their phenotypes.

In the generator, a bare Band can't say which locus and allele it belongs to. So each band has to record the locus l and allele a for homomeric bands, with a = 0 for the other kinds. addDistinct should report whether a row was new, so I can keep the genotype of the first occurrence. Tests should check that every pattern of a clean case comes from its recorded genotype, with alleles in lower-first order and 0 for the null allele.